The declaration of install_downlink_handlers in this header is wrapped differently from the formatting the rest of the project is being brought to. The sources should follow one consistent line layout, so formatter runs and reviews stop producing churn from whitespace.

The header declares install_downlink_handlers across three lines, with Mapping on the second line and the function pointer on the third. The other files in this sweep reflow to a wider column: short bodies are split onto their own lines, if/else pairs get separate lines, and long calls wrap after the opening parenthesis. Under that layout, const Mapping& mapping fits on the first line of the declaration. The declaration then takes two lines, with DeviceList and on_unreachable on the second, aligned under the first parameter. The definition in the source file gets the same reflow, so the two still read alike.

Nothing semantic changes. The parameter types, their order and their names stay the same. The deleted overload that takes DeviceList&& already fits the new layout and stays as it is. It keeps rejecting temporaries so the captured reference cannot dangle. No test is needed beyond confirming that the build and the existing tests still pass.